Printing to a file today only draws pages as bitmap bands, so the result loses its text, fonts and vectors and can be large. Users want "print to PDF" to produce a real PDF whose pages are copied from the open document, in a chosen order where a page may appear more than once. The job also must not be cut off by the usual per-job time limit just because it covers many pages.

The scheduler ranks each job kind with `rank` and watches running jobs against a single `timeLimit`. A job is stopped once its worker's CPU seconds reach that limit, or once wall time reaches the limit times `kWallLimitFactor`. If wall time reaches that point while the CPU share stays under `kIdleShare`, the helper is killed and the job is retried. The new PDF-writing kind has to fit into `rank`. I give it 7, like `PrintBand`, since both serve printing, and the fallback return of 7 stays as it is. The real problem is the time limit. A write job copies every requested page in one run, so it can do the work of many single-page jobs, and a flat limit would time out a long document for no fault of its own.

Splitting the job into per-page jobs would not work, because the output is one document. Raising the global limit would weaken the guard for every other kind. Instead I scale the limit by the job's page count, with a floor of one so an empty page list still gets one unit. All other kinds count as one page, so their limits do not change. The same scaled limit has to feed the CPU check, the wall check and the idle-kill check, so all three agree. A test should pin down that a many-page write job outlives the single-job limit while other kinds keep the old cutoff. The protocol, executor and session changes for the page list and the returned bytes land alongside this.